Today `--log-dir DIR` fails unless DIR already exists, so an operator has to create the transcripts' folder by hand before every new run layout. The run should make DIR, and any missing folders above it, itself. `--check` should still leave nothing behind, yet still reject a path that cannot become a folder.

Right now check_records hands log_dir straight to check_transcript_folder, which tries writing a transcript inside it. A missing folder therefore fails with "cannot write in". I want a helper, make_folders, in the file that already has take_name and copy_anew. It walks the path one slash at a time, starting from index 1 so that a leading '/' never yields an empty mkdir, and calls mkdir with mode 0777 on each prefix. EEXIST counts as fine. Any other errno is returned through fail with strerror, and the last step handles the full path when find returns npos. A trailing slash gives a repeated prefix, which EEXIST absorbs.

The caller calls make_folders only on a real run. For --check it only tests, without creating anything, that the nearest existing ancestor is a directory. It writes in the folder only if it is already there. A test should pin down nested creation, a path that already exists, an absolute path, and a component that is a regular file (expect ENOTDIR). It should also check that --check creates nothing.